The power-meter tests accept almost any reading. After a no-data or garbled spell, and after a dropped connection, they only check that values are not NaN, not the placeholder, or not the old value. A reading that was wrong but finite would pass. On this bench nothing runs, so every item the meter reads should be exactly 0, and the tests should say so. Nothing checks what one over-range answer does either. It should count as a passing peak: the reading is asked again and the range stays. Only two in a row should change the range.

Today the no-data test switches NODATA on, checks that every item of the twelve is NaN, and then, on the next read, accepts anything finite that differs from the placeholder K. The garbled and dropped test is looser still. During GARBAGE PM 1 it only rejects NaN. After DROP PM it only checks that the values moved off K and that `volt` is no longer 3.0. None of these checks would catch a parser that left stale or half-decoded numbers behind. On this simulated bench nothing is switched on, so the meter's own answer for every item is 0. That gives an exact expected value, and I want to use it.

So I assert 0.0 for every item once NODATA is cleared. In the garbled case I stop asserting on the garbled read itself, because what comes back then is not a meter reading. I just make that read, clear GARBAGE, and then read again, expecting 0.0 everywhere. That pins down the real requirement: garbage must not corrupt the readings that follow it. After the drop I expect both the twelve and `volt` to be 0.0. I keep the three-second bound on elapsed time, since hanging is the other half of that test.

For over-range, the existing test covers the case where the reading is still over range after the range change. Nothing covers a lone INF. I add a case using `ScriptedPm` that answers "INF,1" first and "5.0E+00,1" second, with `VoutSet` at 12.0. It checks three things: `read_PM_volt` returns 0 with `volt` equal to 5.0, the meter is queried exactly twice, and no command containing RANGE is sent. Checking the commands, and not only the value, is what shows the range stayed put. A value of 5.0 could also come back after a range switch.

If the driver currently changes range on the first INF, this test will fail, and the re-read logic needs a look so that only two over-range answers in a row trigger the switch. The same goes for the zero assertions: if a dropped or garbled reply leaves old values in place, the reading path must be fixed, not the expectation loosened.